The embedded Lisp already caps how heavy a value can get, but not how deep lists can nest. A script that keeps wrapping a value in `list` can build nesting deep enough to overflow the stack when the value is printed or freed. Such a script should instead get a clear Lisp error once nesting passes a fixed limit.

Today `CHostLispValue::List` sets the kind and sums the weights of the items, and `CHostLisp::List` checks that sum against `kMaxWeight`. Weight adds up, so nesting `(setq a (list a))` over and over stays light while it grows deep. `ToString` and destruction of the shared bodies probably recurse through that nesting, which is what puts the stack at risk. I'll give each value a nesting count that starts at 0 for atoms. A list's count is one more than the largest count among its items, worked out in the same loop that sums weights. Values are immutable and built bottom-up, so this is O(items), and no walk of the value is needed later.

`CHostLisp::List` then throws "表嵌套超过 200 层" when nesting exceeds `kMaxNesting` (200). This follows the existing weight check. An empty list also gets nesting 0, because the loop over its items never runs.

A test should wrap `a` 201 times and expect that message. The fuzz case should nest up to 400 levels and then print the result. Any other place that builds lists, such as the reader or `load`, still needs a look to see whether it goes through this check.